A token refresh that gets a 307 or 308 redirect currently follows it to whatever host the Location names, repeating the POST with its credentials. A refresh redirected off its own origin should fail with the usual refresh error. The other host must receive nothing, and the stored session and customer token must stay as they were.

Today the HTTP client follows redirects for http and https, the same way the platform's URL session does. A 307 or 308 repeats the POST unchanged, so the refresh headers and body reach whatever host the Location names. I want the fix in the client itself, not only in the refresher, because every request it sends carries credentials. Turning off redirects entirely would break legitimate same-origin moves. So I will follow redirects myself and accept only those that keep the same scheme, host and effective port. Anything else fails with a new redirectRefused error kind. I still need to check that the refresher turns that client error into TokenRefreshError and leaves the keychain alone.

The refresher test runs a second stub server, elsewhere, on its own port. That server is scripted to hand back a tempting reply with a new customer token. I loop over 307 and 308, because those are the statuses that would repeat the POST body. For each, the test pins that the refresh throws TokenRefreshError and that elsewhere's request count stays zero. It also checks that both "cloud.auth.session" and "corvane.customer.token" keep their old values.